Today a database page shows its records only as the grid. Users want two more ways to look at a database: a list of the records beside the selected record's fields, and a single-record view with Previous and Next. Switching between grid, list and record views should refill whatever is showing, and it must stay quick even on very large databases. Users also want to rearrange records by hand: select one or more rows in the grid and move them up or down. When field definitions change or records are reordered, every view should show the new state, and no header sort should remain in force.

The page now holds only a TExtendedGrid bound to a TDatabaseModel inside a vertical layout. RefreshView refills the model and sets up the columns, and that is the whole display. A file-local WaitCursor class shows the hourglass for a scope. The list and record views will probably need it too, and so might other code such as a sort dialog. I will move it into its own wait_cursor.h so it stops being private to this page.

For the new views I am adding a horizontal QSplitter under the grid in the same layout. It holds a QListView, which a TRecordListModel over the same TDatabaseModel feeds, and a TRecordPanel holding the field editors. I could build a separate widget per mode and swap them in and out. Keeping one splitter and only toggling visibility is simpler, and it keeps one model as the source of truth. SetViewMode clamps the mode to 0..2. It shows the grid for 0 and the splitter for 1 and 2, shows the list only for 1, and asks the panel to show its Previous/Next strip only for 2. The new sizes have to settle before the editors are laid out, so I flush posted LayoutRequest events before RefreshView. RefreshView then calls FillRecordView whenever the grid is hidden. The splitter's splitterMoved signal also relays the editors out.

FillRecordView depends on whether the list is showing. With the list hidden, the panel is reset with ShowRow(-1), the editors are rebuilt, and NextBtnClick moves to the first record. With the list showing, the list model takes contextCol_ as its column, and the list selects row 0, scrolls to the top and calls ListBoxClick. ListBoxClick is also wired to the selection model's currentChanged. It passes the current row, or -1 when nothing is current, to the panel. Large databases are the main risk. I set setUniformItemSizes so the view never measures tens of thousands of lines. A benchmark on a 65535-record, 50-field database should paint a screenful at the top, the middle and near the end, and time switching from the grid to the record view at record 1 and at record 60000. The list also gets a custom context menu: it records contextRow_ from the clicked index and emits ContextPopup at the global position, as the grid does.

Rearranging uses the grid. SetRearrange switches to whole-row selection and turns in-place editing off. The grid's original edit triggers are saved in the constructor so they can be put back afterwards. If the model is empty it returns once the behaviour is set. Turning it on selects the current row, or row 0 if there is none. Turning it off puts the cursor back on cell (0,0). SelectedRows returns the smallest top and largest bottom over all selection ranges. With nothing selected it falls back to the current row and returns false if that is -1. MoveSelection asks the model's MoveRowBlock to shift the block. It does nothing when the model refuses at either end. Otherwise it reselects the shifted rows across all columns and emits DatabaseEdited.

DefinitionChanged just calls RefreshView, so whichever view is active shows the new fields. RecordsReordered clears the model's reversal and sets the sort column to kNoColumn before refreshing, so no stale header sort hides the new order.

The header needs the new members, forward declarations and declarations. The benchmark source and the record panel and list model files come along with them. Tests should cover several things. SetViewMode should show the right widgets for each mode and clamp values out of range. MoveSelection should keep the block selected and do nothing at the ends. SetRearrange should give back the original edit triggers. RecordsReordered should leave no sort column in force.